The clock tests are spread across many small cases that each pay their own setup, and two of them sleep in real time. The sleep test times two sleeps where one would prove the same thing. A failing row in the timer-milliseconds checks also does not say which input failed. I want fewer, denser tests with the same coverage: scaling and continuity, refusal of non-positive scales, rounding and clamping, sleep length, and a sleep whose context is destroyed. Each test should carry a short comment saying what it establishes, so the suite runs faster and reads more easily.

Right now the file has five clock tests. One measures that scaled time runs about 50 times faster at a scale of 0.02 and stays continuous when the scale goes back to 1.0. A separate test sets a scale of 0.5, feeds it 0, -2 and NaN, and checks the scale is still 0.5. A third checks five timerMilliseconds conversions as separate assertions. A fourth calls a realMilliseconds helper twice, for 1.5 and 3.9 clock seconds at scale 0.05, and bounds each elapsed time. The last starts a sleep at scale 0.02, destroys its context, runs the loop and expects the sleep never to finish.

The refusal check needs nothing but some scale to be in force, so it belongs inside the scaling test. There, 0.02 is already set. I loop over 0.0, -2.0 and quiet NaN, call setTimeScale with each, then expect timeScale() to still equal 0.02. Only after that do I switch to 1.0. Placing it before the switch matters. The continuity assertions that follow still compare against `before` and clockSeconds, so a refused call that changed the scale or disturbed the clock's reference would probably show up there as well as in the equality check. I also fold the realSeconds local into the EXPECT_NEAR expression, since nothing else uses it.

For timerMilliseconds I want a table of (seconds, expected ms) pairs: 1.5→30, 15.0→300, -1.0→0, NaN→0, and 1e300→INT_MAX, iterated in a structured-binding loop. Writing the first element as std::pair{1.5, 30} makes the braced list deduce as pairs of double and int. The INT_MAX entry still converts cleanly to int. Streaming `seconds` into each EXPECT_EQ names the failing row, which the current form does not do.

The two sleep tests become one. Timing a single 3.9 s sleep at scale 0.05 (195 ms real) proves a sleep is never shorter and not much longer. The 1.5 s case adds real waiting without adding a new property, so it goes. The helper goes with it: I time the run inline with a QElapsedTimer and keep the bounds of at least 193 and below 195 + 60. The 2 ms slack below is for rounding.

The destroyed-context part moves into the same test and now runs under 0.05 instead of 0.02. So the 0.5 s sleep would be due after 25 ms of real time rather than 10. runFor(1.5) still has to outlast that. I believe runFor counts clock seconds and leaves ample margin, but I'll confirm. I rename that context `doomed` so it doesn't clash with the first one.

Dropping the explicit QElapsedTimer include is only right if the type still arrives through another header, probably AsyncSupport.h. Two tests still use it, so I need to check before removing the include, or keep it. <limits> stays, since NaN and INT_MAX are still used. The tests I keep should pin down five things: the ratio near 50, the unchanged scale after the refused calls, continuity across the change to 1.0, every conversion row with its input named on failure, and both sleep bounds plus the sleep that never resumes.